When an album photo is generated, both overwrite questions are asked first, the large photo's and then the thumbnail's, and only afterwards is either file written. Anyone answering the prompts, or a prompt that looks at the disk, sees the old large photo while being asked about the thumbnail. Each question should come just before its own file is written: the large photo's question, the large photo, then the thumbnail's question and the thumbnail. If the large photo cannot be written, the step should stop before the thumbnail's question is asked. The source must still be read at most once.

Today TPhotograph::GenerateImages calls MayWrite for the photo path, checks the photo size, calls MayWrite for the thumbnail path, and checks a stretched thumbnail's size. It returns if neither is to be written, and otherwise calls make once with the two answers as its flags and writes whichever files were agreed to. That keeps the decode to a single call, but it means both answers exist before anything reaches the disk. A prompt asked about the thumbnail sees the large photo still old. A photo that fails to write, for example because a directory sits at its path, has already had the thumbnail's question asked about it.

The plan is to interleave the steps. First comes the photo's question. If the answer is yes, I check the photo size, make the images and write the photo. Only then comes the thumbnail's question, then the stretched-box check, then the thumbnail write. The harder part is keeping a single decode. At the moment the photo is written I don't yet know whether the thumbnail will be wanted. Asking make for the photo alone and again later for the thumbnail would read the source twice and break SourceIsReadOnceOrNotAtAll. So when the photo is written I ask make for both images and keep the result in a std::optional<MadeImages>. If the photo was skipped and the thumbnail is wanted, I call make with only the thumbnail flag. If both are skipped, make is never called and the source is not read. The cost is that a thumbnail may be resized and then dropped when its question is answered no. I accept that, because a second decode would cost more.

The edge cases follow from the new order. The invalid photo size error still fires before make, so nothing is read or written in that case. The huge stretched thumbnail error now fires after the photo has been written, so the large photo is left on disk. HugeStretchedThumbnailIsAnError has to expect that photo1.jpg exists, and remove it before the test goes on. A write failure on the photo throws files::FileError out of WriteWholeFile before the thumbnail's MayWrite runs, so the old thumbnail stays untouched.

The header comment on GenerateImages describes both questions coming first and make being asked only after them. It has to describe the new order and when make is called. The comment inside the function needs the same rewrite.

For tests, I'll replace the recording prompt with one that looks at both files each time it is asked. It records a short form of the question and whether each file is still old. The sequence should be the photo question with both old, then the thumbnail question with the photo new and the thumbnail old. A second test plants a thumbnail, puts a directory at the photo path and expects a FileError. It also checks that no questions were asked and that the thumbnail still reads "old".